In the games screen, a game result cannot be taken back once it is entered. An operator who records the wrong winner has no way to correct it from the grid. The fix should work like this: double-clicking a decided game whose next games are still undecided opens a small box on that row offering " Annuler " and " NO ". Cancelling clears the result, and " NO " closes the box. A refusal message should show on the row in a red frame, and any click dismisses it. Scrolling the grid should close any open box.

Today the Parties screen handles only single clicks. The grid's clic signal goes to clic_case, and the defile signal scrolls the grid through derouler_grille_parties. The header has no entry point for a double click and no state for any popup. The grid probably already emits, or will now emit, a double_clic signal. I need a slot for it, Double_Button_case(ligne, colonne). It checks that the game is decided and that the games after it are undecided, and if so it opens the cancel box.

The box is tied to a grid row and to the first game shown (nrst). Scrolling changes which game a row holds, so a box left open across a scroll would act on the wrong game. That is why derouler_grille_parties must call destroy_bdial_annule_resultat first. efface_resultat(ligne, nrst) takes both values so it can find the game again. I keep the box and the row message as QPointer<QWidget>. Either widget can delete itself or be deleted by its parent, and QPointer turns into null instead of leaving a dangling pointer. The public bdial_annule_resultat() accessor lets tests and callers see whether the box is open. The header comment names Enter_case_inihibe for that open state; I am not sure what that name refers to. The red frame for refusals is a QFrame, so I add that include. The frame closes on any mouse press, which I handle at the top of eventFilter whenever m_msg_ligne is non-null.

Tests should check several things. A double click on an undecided game, or on a game whose later games are decided, opens no box. " Annuler " empties the result. " NO " leaves the result unchanged. Scrolling closes an open box.